A place's time zone goes into the forecast request as it is, so an odd value from geocoding or elsewhere, such as a path, stray spaces or extra query text, ends up sent to the weather service. Only real tz-database names ("Africa/Cairo", "Etc/GMT+2", "UTC") should be sent. Anything else should fall back to "auto", so the forecast still works.

Today placeForecastUrl appends escapeQueryComponent(place.timeZone) unchanged. Geocoding keeps any non-empty timezone string and only falls back to "auto" when the string is empty or missing. Escaping keeps the query well-formed, but the service still gets a nonsense zone, and a value like "Europe/Paris&past_days=92" should not be what decides the request. I want a plain predicate, isTimeZoneName, declared in the header so that both geocoding and the URL builder can use it. Checking at the URL builder covers places from any source, and checking in geocoding keeps bad zones out of the Place itself.

The rule allows 1 to 64 characters of letters, digits, "_", "+", "-" and "/", and each part must start with a letter. That accepts "Etc/GMT-14", "America/Port-au-Prince" and "auto". It rejects an empty string, a leading or trailing "/", "//", "..", spaces, non-ASCII text and 65 characters. Tests should pin each of these, the 64/65 length boundary, and the forecast URL for an odd zone ending in "&timezone=auto&forecast_days=3".